PkThumbnailReader keeps helper processes idle to decode pictures. If something outside kills one of those idle helpers, the next thumbnail request should still return a picture. It should not fail or come back empty. We need a test that guarantees this recovery.

The slowFileIsEnded test already checks that reads work after a slow file is abandoned and after forget(this). I want one more check: kill every idle helper from outside, then ask for the good picture again and require a non-null image. I find the helpers by scanning /proc. I pick each entry whose stat line shows it sleeping (") S ") with our own pid as parent, and send it SIGKILL. This way I don't depend on any internal list of pids in the reader. That list may not be exposed, and a real crash or OOM kill would not go through it anyway.

After each kill I call waitid with WNOWAIT. This blocks until the child has really exited but leaves it unreaped, so the reader's own reaping or QProcess bookkeeping still sees the death. It also means the next read can't race a helper that is still alive. I need sys/wait.h for waitid. If the reader does not already spawn a fresh helper when it finds a dead one, that still needs a look.